The main window still holds the race-day state itself: the programme grid, the admin menu and race-control setup. Tests reach into those members directly. That work is moving into a separate race-day desk. This test fixture must keep working against the window's new shape, and keep waiting for readiness and reading race status the same way as before.

Right now, openSignOnOfRace1 waits for the form to be the active window and for `form->Programme` to be non-null, which it takes as the sign that the window is ready. Later it checks that `form->Programme->Control(1) == rsReady`. The programme now belongs to the race-day desk. The desk holds it by value and builds it with the desk's binding, so a null check on a pointer no longer tells us anything. What the test really wants to know is whether the window has bound its data modules. So the readiness wait should ask `form->ModulesBound()`, and the status check should read `form->Day().Programme().Control(1)`.

I could add a pass-through Programme accessor on the form to keep the tests as they are. That would just keep the old coupling alive, so I'd rather go through Day(). Sibling tests that do the same wait, the same status read or SetupRaceControl need the same edit. The assertions should still pin down the same outcome: race 1 reaches rsReady after Open SignIn is tapped.